When a device server closes the connection in a write's quiet pause, after the controller has already acknowledged the block, the write is reported as failed. The block was in fact stored, so callers wrongly retry it or treat it as lost. The write should succeed. The lost line should surface only on the next exchange, such as a following read.

In Transact, after the attempts end and the channel is purged, I always call Channel->Check on Channel->Status().Success. This is so that a line failure during the last attempt wins over the silence or stray bytes it left behind. For a write, though, Attempt keeps the line quiet for the reply timeout after a good answer (through LimitReads with QuietPauseBound). If a ser2net-style server hangs up in that pause, the channel status records the failure. Check then throws even though ReceiveAnswer returned success and the controller acknowledged the block.

The fix is to call Check only when the status is not success. A good answer then stands, and the failure stays on the channel for the next exchange to meet. The timeout and malformed paths keep their current behaviour, so a banner before a close still reads as a lost line. I'll give the success value a name next to StatusTimeout and StatusMalformed and use it in Attempt as well. The test should script a server that sends one framed write acknowledgement and then closes. WriteRegisters must return without an exception, and the following ReadRegisters must fail.